The registered-units test that checks every class a root's content names, and every name those classes read, does its walk over bindings that have no elements behind them. On such bindings nothing can be created and every list stays empty. So the test never exercises classes the way a real file does, where reading below a missing element creates it and lists hold items. I want the sweep to run over a real, empty document for each root kind and for each unreached class. Children should be created as they are read, and every list should get an item. That way a class or list item that does not offer the expected interface fails the way it would in use.

Today the test's sweep helper takes a binding made by TXmlBinding::CreateAbsent and runs TSweep in Absent mode. Each root's kind class is bound under kind.root with no parent. Classes no root reaches are bound under an empty name. In Absent mode, Child enqueues every child whether or not it has a node. List cannot add to the list, so it digs out the typed TXmlBindingComplexList and builds an absent item from the core's class and name. It keeps that item in FKeep and casts it with BindingAs<I> to prove the interface. This is a parallel path: the item never goes through the list's own Add, and no element is ever created.

I am replacing the mode with Scratch. The helper will take a class and an element name and build the start with TXmlBinding::CreateDocument, so the walk has a real empty document under it. Reading below a missing element then creates it, as it would in a file. In List, Scratch mode just calls AList->Add(). The new item comes back as I, so the cast the list performs itself is what raises if the class does not offer I. That is more faithful than a side cast, and it lets List stop using its owner parameter. Present mode keeps iterating AsReadOnlyList.

A document root needs a qualified element name. For root kinds I use root->GetNamespace() plus ":" plus kind.root. For the leftover classes, which have no natural root, I use "ans:elemento"; I should check that this prefix resolves when the document is created. Abstract bases stay excluded and classes without a Factory stay skipped. Add may return null, so I enqueue only non-null items. The test still requires more than 20 classes reached and no failures. Failures should now include a list item whose class lacks the interface.